An archive's settings cannot say which archive they actually point at. A SQLite path reached through a linked folder looks like a different archive from the same folder named directly. A PostgreSQL connection that leaves Host, Port, Database or User blank, relying on the environment, cannot be compared with one that spells them out. Entries kept waiting locally need a stable way to tell which archive they belong to, so they reach only that archive. Separately, a control character in Host, Database or User is passed to the driver unchecked. It should be refused with a message naming the key.

Today `Settings` carries the driver, the SQLite path built from the working folder, and the PostgreSQL host, port, database and user as read. `describe()` turns these into text for people. Nothing gives a normalised identity for the archive. `readSettings` trims Host, Database and User and keeps them whatever characters they hold. A NUL or another control character would reach the driver's connection string and cut it short or change what it means.

I want `Settings::location()` to return one string per archive. For SQLite I canonicalise the folder, not the file, because the file may not exist yet and `canonicalFilePath` would then be empty. I join the canonical folder with the file name. If the folder does not exist either, I fall back to the cleaned absolute path. For PostgreSQL I fill each blank the way the client library would. Host comes from PGHOST, else "(local)". The port is used if it is above zero, else PGPORT, else 5432. Database comes from PGDATABASE, else the user, else PGUSER, else `loginName()`. The point is that a blank setting and an explicit one naming the same server give the same string. The queue's new `archive` column probably records this value, so waiting entries can be matched to their archive. I also keep `workingFolder` on the settings, since callers will likely want it next to the path.

For the control-character check I walk the three keys in order: Host, then Database, then User. At the first character whose category is `QChar::Other_Control`, I return an error built from the usual `where` prefix. It reads "<Key> holds a control character; write it in plain characters." The check runs after trimming, so tabs or newlines at the ends are dropped silently. The same characters inside the value are refused. Port has its own numeric parsing and needs no such check.

Tests should cover several cases. Two SQLite settings, one through a symlinked folder and one direct, should give an equal `location()`. A folder that does not exist should still give a cleaned absolute path. PostgreSQL blanks should be filled from the PG environment variables, including the chain from database to user to login name. Finally, an embedded NUL or tab in each of the three keys should produce the exact error naming that key.